Every kernel message is serialized to a Python str and then re-encoded to UTF-8 by the websocket library before it goes out. When orjson is installed, it already produces UTF-8 bytes, so large replies get turned into a str and back to bytes for nothing. That costs time on exactly the messages where speed matters most. When orjson is present and the module's own JSON encoder is in use, the kernel should send its bytes straight through. Frames must stay text frames and chunking must still count characters. A user-replaced json_dumps must behave exactly as it does now.

Today `send_message_direct` and `encode_message` both call `dumps(message)` and get an `nb::str`. `write_text` takes that str and compares `PyUnicode_GET_LENGTH` against `CHUNK_SIZE`. If the text is longer it hands it to `send_chunked_message`. Otherwise it waits on the lock, warns when the wait was slow, and calls `websocket.send(raw_json)`. `dumps` already takes a fast path when the module global `json_dumps` is still our own function. But it always ends in a str, and the websocket library then has to encode that str to UTF-8 again. With orjson the bytes exist first, so decoding them into a str only so they can be re-encoded is pure overhead, and it grows with message size.

My plan is a single entry point, `message_text`, that both senders use. When `messages_as_bytes()` holds, meaning orjson is importable and the module's `json_dumps` is the one we installed, it returns orjson's output as a list of bytes parts from `message_parts`. In every other case it returns `dumps(message)` exactly as now. I put the identity check into a small `own_json_dumps` helper so that `dumps` and the new predicate share one test. A user who swaps in their own `json_dumps` keeps the str path and its type checking. I will not decode the bytes anywhere, because decoding is the whole cost I am trying to remove.

That means `write_text`, `EncodedMessage.text`, and `send_chunked_message` have to accept either a str or a list, so `write_text`'s parameter becomes `nb::object`, the type the other two already use. `send_encoded_message` can drop its `nb::borrow<nb::str>` cast. The threshold check cannot use `PyUnicode_GET_LENGTH` on a list, so I move it behind `longer_than`. For a str it stays a length comparison. For parts it first sums the byte sizes. A UTF-8 byte is at most one character, so if the total bytes are within `size`, the characters are too, and the common case never has to count anything. Only when the bytes exceed `size` does it count characters with `utf8_characters`. That keeps `CHUNK_SIZE` meaning characters on both paths. For a short message I join the parts and send with `text=True` so the frame stays a text frame rather than binary. I need to check that the installed websockets version accepts `text=` for bytes. Over the threshold, `send_chunked_message` dispatches lists to a new parts-based chunker and keeps the existing code for str.

There are two edge cases to watch. The first is non-ASCII content whose byte length is over `CHUNK_SIZE` but whose character count is not. That must go out as one frame, not as chunks. The second is an encoding failure. `encode_message` still wraps the `message_text` call in its try, so a failure raised inside orjson is still captured and re-raised at send time, as before.

The header comment and `EncodedMessage` documentation have to describe the new meaning of `text`. The chunking side needs `longer_than` and the parts sender. The module init has to set up the wire-text state, which is probably where orjson is resolved. The reader side probably also wants an orjson-aware `json_loads`, but that lives outside the send path.

Tests should cover these points:
- A small message with orjson present arrives as one text frame whose JSON matches the `json.dumps` output semantically.
- A message with many multibyte characters just under the character limit but over it in bytes is not chunked.
- A message over the limit in characters is chunked and reassembles correctly.
- Replacing `json_dumps` forces the str path.
- An unencodable message still raises where `send_message` would have raised it.